The source does not follow one formatting style. Some switch statements indent their case labels one level deeper than the switch, and others do not. Long calls and lambdas are wrapped by hand in different ways, and some lines run past the column limit. I want the test file and the related game and view-controller sources brought into the project's formatter style, with no change in behaviour, so that diffs stay clean.

In this property test, the switch in at() and the switch in performDirect() indent their case labels one level inside the switch braces. The model and engine-test sources use the same layout. The style the rest of the code wants puts case labels at the switch's own indentation, so I'm aligning them. The setRandomSource call passes a lambda spread over three lines. In formatter style it breaks after the opening parenthesis and keeps the lambda body on one line, inside the column limit. None of this touches logic. The mappings are unchanged: direction 0 indexes grid[position][line] and direction 3, the default, uses grid[line][last - position]. The rng-driven uniform_int_distribution over 0 to bound - 1 is unchanged too.

I could hand-edit only the worst spots, but that would leave the codebase inconsistent. Running the formatter over every affected file is the point. That includes the controller, where over-long lines such as setRandomSource and the controlViewWithCornerRadius call get wrapped and one continuation line gets re-aligned. The risk is a reflow that changes meaning, which cannot happen with whitespace-only edits. The check is that the randomized property test and the engine tests still build and pass unchanged, since no test should need a new assertion for a pure reformat.